The video muxer still reports failures by writing a bare message into a string. Much of the project is moving to one status value that says whether a call worked, what went wrong and which file it concerns. Because the muxer does not take part, the video front end has to glue the path onto its messages by hand, and its failures are handled differently from every other file error. The muxer should report through the same status as the rest of the project. Every message it gives today, including the FFmpeg error text it appends, should read exactly as before.

Today every function in the muxer that reports a failure takes a std::string* error. The static Fail helper copies its text into it. When the FFmpeg code is negative, Fail appends ": " and the av_strerror text, then returns 0. VideoMux_Check, Encode, OpenVideo, OpenAudio, VideoMux_Frame, DrainAudio, Convert, VideoMux_Audio and VideoMux_Finish all pass that pointer down and return 1 or 0, and VideoMux_Open passes it down and returns a pointer. The video layer above gets a bare message and prefixes the path itself with path + ": ". It does this in ZK_VideoCheck and again in the worker's v->error. The file that fails is not part of the message; only that one caller knows it.

The project now has ZK_Status, with ZK_Fail, ZK_FailIn, ZK_StatusIn and ZK_Report. The track decoder, the scene loader and the IO helpers already report through it. The muxer is the last piece in this area that still speaks strings. So Fail should build the same problem text and hand ZK_Fail(problem) to ZK_Report on the caller's status. Every signature changes from std::string* error to ZK_Status* status.

I could have each function return a ZK_Status, as CopyOf and DecodeTrackFile now do. But this file leans on the int shape. VideoMux_Open chains ok && OpenVideo(...) && (!s->audio || OpenAudio(...)). It returns Fail(...), nullptr from a function that returns a pointer, and the file uses err < 0 ? Fail(...) : 1 in several places. DrainAudio and VideoMux_Finish test !Encode(...) inline. Keeping int returns with a status out-parameter leaves all that control flow alone, and IO_OpenRead takes the same approach. This depends on ZK_Report returning 0 after it stores the failure, so that return Fail(...) still means failure. I need to confirm that against its definition before relying on it.

The message text has to stay byte for byte the same. That covers the crf wording that depends on c->maxCrf, the preset list, and the suffix that appears only for a negative code. For "out of memory" and the other calls with the default code of 0, no suffix is added. The status is written only on failure. Callers such as Work declare a fresh status per chunk and never read it when ok is 1. VideoMux_Open still closes the half-built mux and returns nullptr when anything fails. Only the first Fail along a short-circuited chain runs, so the reported reason is the first one hit, as now.

Outside this file, the front end has to follow. Its error field becomes a status. CreateTemp returns ZK_FailIn with the path. Work attaches the path with ZK_StatusIn(why, v->path) instead of concatenating it. StartEncoding's thread failure becomes ZK_Fail. ZK_VideoCheck returns a status built from why.problem under s->path, and ZK_VideoOpen reports through it. I should search for any other caller of the VideoMux_ functions that still passes a std::string, because each of those will fail to compile until it is converted.

A test should run VideoMux_Check with each bad field: an unknown extension, odd or oversized dimensions, fps outside 1 to 240, crf over the container's limit, an unknown preset and out-of-range audio. Each case should give a failed status with exactly today's wording. Through ZK_VideoCheck, the path should be attached once and not doubled. A valid configuration should leave the status ok. One run should force an FFmpeg failure, such as an unwritable target, to check that the av_strerror suffix still follows the message. A failure on the worker thread should surface as the first error, tagged with the video's path.